Color values written in hexadecimal, such as "#FF #80 #00", are read too loosely. A component with a sign, a "0x" prefix, trailing junk like "#12zz", or too many digits is still turned into a number instead of rejecting the whole color. Very long digit runs can also overflow during conversion. A malformed hex color should be treated like any other malformed Value and fall back to the default color. Well-formed components, "#" followed only by hexadecimal digits, should keep working as before. Decimal colors should be unaffected.

Today `ofd_parse_color` counts tokens with `ofd_split_numbers`. If the Value contains a '#' anywhere, it calls sscanf with " #%x" patterns for one, three or four components. %x accepts an optional sign and a "0x" prefix. It stops quietly at the first non-hex character, so the rest of a token is never checked. It also has no bound on the digit count, so a long run overflows the unsigned int. As a result, "#-1", "#0x10" or "#12zz" each yield a value and the color is accepted whenever sscanf fills the expected number of slots.

Rather than adding more format tricks to sscanf, I want to walk the same whitespace-separated tokens that the count is based on. Each token must be exactly '#' followed by 1 to 8 hex digits, so at most 32 bits and no overflow into the unsigned long accumulator. Otherwise the function returns -1, and that can never equal the expected count. To share that tokenization, I pull the skip-space and find-end loop out of `ofd_split_numbers` into `ofd_next_token`, which tolerates a null text, and declare it in the header. `ofd_split_numbers` then keeps its behaviour on top of it. Digits are decoded with `hex_digit_value`. I also guard against exceeding max, even though the count is already limited to 1, 3 or 4. The strchr test stays, so a token without '#' in a hex value also fails.

Tests should pin down several cases. "#FF #80 #00" and an eight-digit component are accepted, along with tab and newline separators. These are rejected: a bare "#", nine digits, "#-1", "#0x10", "#12zz", and a mix of hex and decimal tokens. Decimal Values should parse as before.